When elements are taken out of the drawing and the very same elements are put back at the same positions, the element index refiles each returning element into its grid cells one by one. One that was not in the cells, such as an element beyond the grid, is measured anew instead of getting back the kind and area it had. Undo and redo of a removal are common, so I want that return to restore the index exactly as it stood before the removal, including the count of elements asked about everywhere, and to cost less work.

Today `followRemoval` keeps one area per taken element in `m_takenAreas`. It keeps the area for an element that was in the cells and a null rect for one that was not. `followInsertion`, when `returning` and nothing changed since (`m_takenAt == listChangesBefore` and the sizes match), hands those areas on. It then renumbers every entry with `renumberEntries(renumbered, true)` and files the returning elements again through the usual path. An element that had been outside the cells gets no area back, so it is measured again. The return also pays for refiling every element, although it only undoes what the removal did.

The returning elements go back to the positions they left, and every other element moves back to its old position too. So the numbering after the insertion is exactly the numbering the grid had before the removal. A copy of `m_cellStart` and `m_cellElements` taken at removal time is therefore already correct for the return, and no per-element filing is needed. The entries outside the cells were renumbered by the removal too, and they need renumbering back. For that I add a `cells` flag to `renumberEntries`. When it is false, the function handles the outside lists and returns before touching the cell runs.

At removal I record, for each taken element not in the cells, its index among the taken, its kind and its area. On return I put it back into `m_everywhere` when its kind is 1 and into `m_movedEverywhere` otherwise. Pushing onto the ends breaks their order, so I sort both when anything was added. I take the snapshot of the cells only while `m_movedEntries` is zero, which means the cells hold no entry a move added. If such entries exist, the copy could bring back stale move entries, so that case keeps the existing refiling path. On return I also require `m_takenCellStart.size() == m_cellStart.size()`. This guards against a grid whose shape changed, and it also covers the case where no snapshot was kept at all.

In the restore path I set each element, its kept area and kind 0 for the ones in the cells, and then override the kind and area for the outside ones. `m_present` is counted only for non-null elements. I also reset `m_marks` to the new size, clear `m_query` and set `m_listChanges`, and then return early, skipping the usual filing. The snapshot costs a copy of the cell arrays at removal time. That copy sits inside the existing `try`, so a `bad_alloc` still ends in `dropTaken()`. `dropTaken` has to clear the new vectors as well, so that nothing stale survives into a later insertion. The header comments for `followInsertion`, `renumberEntries` and `dropTaken` need updating to match.

One alternative is to keep the refiling path and only stop measuring the outside elements anew. That would fix the everywhere count but not the cost, and restoring the cells whole is simpler to reason about once the numbering argument holds.

For tests, the step that appends elements inside and beyond the grid should come earlier, so that an element outside the cells exists when a take-and-return runs. Then a step that takes out that last element along with some inside the grid, puts them back, and expects `everywhereCount()` to stay 1 pins down the new path. I also want a take-and-return late in the sequence, after changes the grid probably filed as moves, so that the fallback path is exercised while the test still checks that no rebuild happens.